Today a save file can only be read from a path on disk. The save fuzzer therefore writes every input to a file and reads it back. The game should also be able to read a save from bytes in memory, with the same rules. That lets the fuzzer test reading directly, without writing a file for each input.

ReadSaveFile opens a DeSerializer on the path inside one try block. In that same block it checks the header text and version, reads the placed count and then the records. Any failure, whether a missing file, a wrong header or a file cut short, lands in one catch and returns false with *page untouched. I want a second entry point that takes a pointer and a size. DeSerializer is getting a memory constructor, so I'll move the header and record reading into a private static ReadSave that takes an open reader. ReadSaveFile and ReadSaveBytes both call it.

The file path keeps its own try around opening, because the path constructor throws when the file cannot be opened. ReadSave keeps the inner try for header, version and truncation failures. The comments split the same way: one catch covers no file, the other covers a bad header or a short file. The memory constructor probably does not throw, so ReadSaveBytes needs no outer catch. An empty buffer should simply fail the header check. The header comment gains the declarations and notes who calls each function. The fuzzer then reads from memory. It should check that what comes back matches the input encoded independently, with any trailing bytes shorter than one whole record.